The main window knows too much about the individual games. Each game's rules-hint area, minimum sheet size, sheet file name, toolbar glyph, tooltip, whether it takes keys, whether it has a colour count, and even which class runs it are all hard-coded in the form, often as checks against one particular mode. Adding or adjusting a game therefore means editing many scattered spots. Per-game facts should live in one description the form reads, and game actions should go through the frame. The form should also hook up the qdro.chm help file at start and release it on close.

Today the form builds its four games by hand: TStandInGame for DEVAZO, RUVUV and ZIDAV, and Rizaz for ZERU. It keeps two anonymous-namespace arrays, kRulesArea and kSheetSize, indexed by mode. It builds the sheet path as "b%1.bmp" from mode + 1, both when loading and in the unreadable-sheet warning. PlaceOverlays gives the colour tooltip only when the mode is gmZeru, glikshapeMouseDown tests gmZeru again, and keyPressEvent forwards keys only for gmDevazo. The toolbar layout table lists the four mode buttons with fixed left edges and glyph names, and ChangeMessages sets each mode tooltip by name. Every one of these is a fact about a game that the form repeats in its own terms.

The form also drives the games step by step. SwitchMode calls Reinit and sets msFresh when the state is msNotDealt. The mix, size and colour handlers call the game and then ResetBoardRecord, which zeroes the score, repaints the score box and sets msFresh. Undo calls the game and repaints the score. Those sequences are about the frame's state, not about the window, so they belong on the frame. I'll give the frame entry points for deal-if-needed, new board (with the button, so button 1 still reseeds from ModeSeed), size, colours, undo, key and board click. The form then keeps only its own gatekeeping: MayDropBoard, the colour-capable check, and RefreshBoxes.

For the per-game facts I want a single table row per mode that holds the factory, sheet name, least sheet size, rules area, glyph, hint text id, whether the game has a colour count and whether it takes keys. I could instead swap the gmZeru and gmDevazo checks for virtual queries on TGame. But the rules area, sheet size and glyph are needed before or apart from any live game object, and tests swap the objects in Games for spies. Keeping these facts in a static table means a spy cannot change the layout. The constructor then loops over the modes, and the mode buttons are made in a loop at 176 + 24 * m. That gives the same left edges 176, 200, 224 and 248 as now, so the fixed layout array shrinks from 15 entries to 11.

Edge cases: the warning text must still name the file, now taken from the row, followed by ": ". LoadSheet must still reject a sheet narrower or shorter than the row's least size. The colour tooltip must still appear only for the game with colours, and clicks on the colour shape in other modes must still do nothing. keyPressEvent should return early for games that don't take keys rather than refreshing anyway.

The help hook is created first thing in FormCreate with the program directory plus qdro.chm. It is reset in FormClose after the timer stops and before dialogs close their help, so nothing can reach it during teardown. The includes change with this. The game headers leave the form, and the help header and the table header come in. The old DevazoHint-style text ids will probably be referenced from the table now, which needs a look.

Tests need a spy that goes through the frame, so it takes the frame and its mode and writes a string log. The checks should pin down several things. Clicking the ZERU rules area reaches no game. The colour count rises once per press, and since the frame now handles the press, a spy in place probably no longer swallows it, so two presses give 5. The colour tooltip is empty in RUVUV. The RUVUV rules area stays at 357,212,129,110. Keys reach DEVAZO only once it is the current mode, in order, logged as key codes 37, 104, 39 and 40.